Steps that act on every selected glyph at once do not yet have a test holding their cost to linear time. These are pasting copied glyphs beside a selection of as many, arranging to front or to back, and hiding. Their undo and redo are not held to linear time either. A document with thousands of glyphs should not turn a single step into a stall. The test should also check the outcome. Pasted clones should stand selected where their copies stand. To front (back) should put the k-th selected glyph at stacking value k (−k). Hide should leave every glyph hidden and none selected. Undo and redo should restore exactly the state before and after the step.

The scene tests already time some operations with DoublingRatio::nonLinear, for example a run that reports seconds only when undo and redo both succeed. Nothing covers steps that touch many glyphs at once: insertGlyphs for a paste, arrangeSelected, and hideSelected. Arranging to front or back needs the largest or smallest stacking value among the siblings. If each glyph rescans its group for that, a passage of n spaces costs n squared. TextGroup is getting a cached child z bound to avoid this, and a test has to keep it honest.

I'll write one data-driven test with a mode column, where −2 means paste, −1 means hide, and any other value is an arrange mode. Mode 0 is to front and mode 3 is to back. The paste row uses lines of "abcde fghij" separated by Glyph::LineBreak, repeated 100 times. The other rows use 1000 spaces, so every glyph is a child of one passage and the sibling z bound gets the heaviest use. Each run builds a TestDocument and adds the text repeated 5·factor times. It collects the copies through GlyphIterator and calls selectAll(1, 2). It then does the step, undo and redo inside one timing window taken with cpuSeconds.

Timing alone could pass a step that does nothing, so the test pins down the result exactly. It records a state: the object walk plus the selection, and for each glyph its zValue, with 0.5 added if the glyph is hidden. That one vector captures both stacking and visibility.

For paste, the k-th selected object must be the k-th glyph under the last child, at its copy's position. For arrange, the k-th selected glyph's z must be k+1 for to front and −k−1 for to back. For hide, every copy must be hidden and the selection empty. After undo the state must equal the state before, and after redo it must equal the state after. The checks are linear too, so they stay inside the timed window. The comment says this, so no one later moves them out thinking they skew the ratio.

The includes for TextGroup and QGraphicsRectItem are no longer used by anything in this file, so I'll drop them. Probably the main-window tests and the benchmarks get similar linear-time coverage alongside this work. The cache invalidation on insert, takeAt and clearChildren has to land in TextGroup for the arrange rows to pass.